Every request run under a deadline currently leaves a detached worker thread behind, even when the work finished in time. If the program exits while such a thread is still unwinding, the exit under Wine sometimes hangs or crashes. Requests that answer in time should leave no stray thread running. Only calls that miss their deadline should keep the current leave-it-running behaviour.

`withinDeadline` starts a `std::thread` that runs the work on a copy, records the result or exception in the shared `RequestJob`, sets `done` and notifies `ended`. The thread is detached as soon as it is created. The caller waits until the deadline's end plus `kDeadlineGrace`. On timeout it calls `handles.giveUp()` and returns `givenUp`; otherwise it takes the result. Because of the detach, even a thread that finished in time may still be on its way out after `notify_all` when the caller returns. If that happens as the program exits, Wine sometimes hangs or crashes.

I'll hold the thread in a local `worker` instead of detaching it immediately. On the timeout path I detach it, so that path behaves as before. On the success path I unlock first, then join, then rethrow or return. Unlocking before the join matters, because the thread may still need the job's mutex on its way out. The join only waits for a thread that has already set `done`, so it adds almost no delay. If creating the thread throws `system_error`, `worker` stays empty and the work runs inline as it does now. A test should confirm that a fast call returns with its thread joined and its exceptions rethrown, and that a timed-out call still returns `givenUp` promptly.